The main window's full-size test-view button (Command12) does nothing useful today. Pressing it should open a non-modal window that shows the current page rendered at print quality, as a whole A4 page at screen resolution. This lets users check the finished layout without changing the stored month or page previews.

The main window class already owns a TempFormWindow and a PropertiesForm. It hands the properties form out through Properties() so that other code and the tests can reach it. Nothing in the class yet holds a full-size viewer. I'll add a forward-declared viewer::MainViewForm, keep it as a raw pointer that starts null (the same way propertiesForm_ is kept), and expose it through FullSizeView(). Following that pattern keeps ownership and creation consistent, probably with Qt parenting under the window. The form should be built once in the constructor rather than lazily, because the accessor dereferences the pointer without checking it.

The Command12 handler in the source file still needs to be wired up. It must render the page at screen resolution, which for A4 probably means a width of 794 pixels. It must leave GetHighQuality off and leave MonthPreview and PagePreview untouched, then show the form without making it modal. A test should drop a large picture, click Command12, and then check each of those points: the form becomes visible, the width is 794, high quality stays off, the previews are unchanged, and the form is not modal.